When batches of rows are rewritten in one statement, the statement does not follow which columns each row actually changes. It should write only the columns a row changes, group rows by the set of columns they change, and handle rows whose changes it cannot take by the locking way. Generated columns and identity columns that are always generated must still be refused as the record walk refuses them. Also, a batch sent again the locking way after its log lines were already written must not have its log lines written or reported twice.

Today `batchAtOnce` calls `startBatch` with only the leaf and the page range, and `batchPair`, through `startBoth`, adds only a lock wait. As far as this code goes, the statement has no say in which columns it writes, so rows whose changes touch different columns are handled by one shape. I want the statement to carry one UPDATE per set of changed columns. I also want the batch head to report back, in `head.changed`, the sets its rows actually change, so the dispatcher can tell whether the statement covered them.

I am keeping a list `m_sets` of `db::ChangedColumns` that grows as batches show new sets, and I am passing it to every `startBatch`, including both halves in `startBoth`. The async lambda there captures `sets` by reference. That holds because `startBoth` waits for the future before it returns, and nothing changes `m_sets` until both heads are back. After the head arrives, `fits` checks that every reported set is already in `m_sets`. If one is missing, nothing of those rows was written, so the transaction must be rolled back.

In `batchAtOnce` the scope guard would roll back at the end, but a retry may hand the lane to a finisher. So I dismiss the guard and roll back right away. Then `learn` takes in the new sets and the batch is tried once more, with `retried` set to true so it cannot loop. If learning cannot cover everything, the batch returns `nullopt` and goes the locking way. In `batchPair` I roll back both halves, learn from both heads, and fall back to `oneByOne`. I choose these fallbacks over growing the statement without bound, because the locking way already groups rows by set and refuses what the record walk refuses.

`learn` leaves out two kinds of set. The first is any set whose length differs from `m_table.columns`. The second is any set that marks a column that is not `settable()`, such as a generated column or an identity column that is always generated. It also stops at `MostSets`, which is 8, so a statement never holds more than eight UPDATEs. A set that is refused or over the limit makes `learn` return false, and that batch takes the locking way. Later batches with known sets still go at once.

The second half concerns redone batches. When `settle` finds `done.again`, it currently only queues the range, and `redo` then calls `heldBatch`. That path logs through `storeLocked` and `storeAlone(…, false)`. If the at-once attempt had already written its log lines, they would be written again. I am adding an `Again` entry that carries `done.logged`. When the attempt had logged, `settle` reports the lines with `tellLogLines` before queuing the range. `heldBatch` and `storeLocked` then take the flag and skip `log(matched)`. `storeAlone` gets the flag as well. `lockingBatch` passes false, since remote ranges never logged. The header needs `Again`, `fits`, `learn`, `MostSets` and `m_sets` too.

A test should cover a table whose rows change differing column sets. A batch that first meets a new set should succeed on its retry, with no partial writes from the first try. A set that touches a generated column should end up refused as the record walk refuses it. A ninth distinct set should go the locking way while earlier sets keep going at once. Paired halves that meet an unknown set should finish one by one. Finally, a batch that logged and was then sent again should produce each log line exactly once.